The engine set-up runs twice in each session, a second time from the outcome procedure, and a per-session flag exists only to stop its database warnings from appearing twice. The set-up should run once per session, with its warnings always reported and no duplicate-suppression bookkeeping.

Today `Setup_EngineMUT` reads `setupMessagesShown_` into `quiet`. While `quiet` is true it skips the `CalcTooLong` error for a parameter whose formula exceeds `kCalcMax`, and the `TooManyParams` warning when the source list is full. It sets the flag at the end of a successful run, and `startAfterRts` clears it for each new session. The flag exists only because the outcome procedure calls the set-up a second time. Once that second call goes away, which probably needs changes in the outcome procedure, the flag has no job left. Keeping it would only hide warnings if the set-up ever ran again for some other reason.

So I drop the member, its reset in `startAfterRts`, and both `quiet` guards. I also rewrite the `stopSession` comment: the outcome that may still be pending is now the set-up's "complete", not its second run. I still need to check that nothing else calls `Setup_EngineMUT` more than once per session. A test should confirm that an over-long formula and a full parameter list each produce exactly one message per session, and that the next session produces them again.